When a QPainter in Qt::OpaqueMode draws dashed lines or text into an EMF, the file also switches GDI to opaque background mode with the background color. QPainter already paints that background itself, so readers fill the gaps twice. EMF output should render opaque mode exactly once, as on screen.

Today selectStroke and drawTextItem both call dc_.setBackground with whether the state's backgroundMode is Qt::OpaqueMode and with the background brush color. The device context then writes SetBkMode and SetBkColor records. But QPainter probably lays down the opaque-mode background on its own. For a dashed pen that is a solid line in the background color under the dashes, so a GDI reader that fills the gaps again only repeats it. The cleaner fix is to stop telling GDI about opaque mode at all and always keep the background transparent.

The device context only tracks a bool for this now. Since `opaque` starts as true, the first call writes one SetBkMode(transparent) record and later calls write nothing. The background color field, setBackgroundColor and the mode parameter on the writer are no longer needed. I'll note in the header why GDI must never be opaque. The test draws a dashed line in opaque mode and checks two things: a solid pen in the background color is selected before the second polyline, and every SetBkMode record is transparent (value 1).